The end-to-end tests that install the built viewer with `cmake --install` into a temporary prefix can clash when several of them run at the same time against one build tree. Each install rewrites the tree's install manifest, so parallel runs can step on each other and fail or leave a broken manifest. Installs from the same tree should run one at a time.

Right now `install(prefix)` in the Plyview fixture runs `cmake --install PLYVIEWER_BUILD_DIR --prefix prefix` through `runHeadless` and asserts it exits 0. Nothing orders these calls. Tests run side by side, possibly in separate processes, and every install writes the build tree's install manifest. Concurrent installs can interleave those writes. Because the separate processes share nothing in memory, an in-process mutex would not help. What they do share is the build directory. So I take an exclusive `flock` on a lock file placed there, opened with O_CREAT so the first test creates it. It is 0644, and O_CLOEXEC keeps the child cmake from inheriting the descriptor.

The lock is released when the descriptor closes. I tie that to a small scoped struct whose destructor closes the fd. This matters because ASSERT_ macros return early from the void function, and the lock must still be dropped when that happens. If `open` fails, I assert on the fd and report the path, and I never call `flock` on -1. `flock` itself is checked against 0. The headers needed are fcntl.h, sys/file.h and unistd.h. To test it, several tests should install concurrently into their own prefixes and each should succeed, with the installed files present.